The control class carries the connection state as loose members: the connected and connect-only flags, the remembered logon, the command-file server, the registered server and user lists, the owner window and the remembered tables. Logon and command-management code all reach into these fields directly, so the control is bloated and the connection logic cannot be reasoned about or tested on its own. The wanted outcome is that this state lives in one logon component that the control owns. Union-query creation and the other command code should keep behaving exactly as before.

Today NewUnionQuery clears rememberedTables_ after it removes the join tables and the union query. It then appends an owner/table pair for each table the dialog used, stamps each ColumnDragBlock with ownerWindow_, and clears the list again before marking the command clean. The same two members are used directly in RememberTables, StartNewCommand, CommandColumnsBlock, TableColumnsBlock and AddSelectedColumnItems. The header's accessors and the Context adapter also read connected_, connect2_, memoryLogin_ and the server lists directly. The state belongs to logon, but the control owns it.

I am moving it all into a logon_ member of type logon::Logon and reaching it through accessors. In this function that means rememberedTables(), which returns a mutable reference, and ownerWindow(). I keep the control's own forwarding methods, such as rememberedTables(), SetOwnerWindow and IsConnected, because tests and other callers use them. A connection() accessor gives tests the logon object itself. I considered calling the control's rememberedTables() forwarder inside command code, but going to logon_ directly makes the real owner plain and matches the other call sites.

The edge case to watch is that rememberedTables() must return a reference. Otherwise the clear and emplace_back calls would act on a copy and the union query would silently lose its tables. StartNewCommand copies the list on purpose before it iterates, and that still holds. A test should check that a new union query leaves the remembered tables empty and the command not dirty. It should also check that the column blocks carry the window set through SetOwnerWindow. The header includes and the Context's new base classes also change, and I should check that every remaining reference to the old members is gone.